Today any code can read and overwrite the frame assembler's reception state and partial-frame buffer, and the main window does write the state after decoding a scope frame. Only the assembler should decide its state; others should just read it, with type-checked values instead of plain integers.

The assembler already manages its own state. In Reception it sets the state to Complete before calling sink.frame, then back to Waiting once the decoder returns. Receive_scope also writes rx.rxState = acquisition::Waiting at its end. That write is redundant and gives the state two owners. The window otherwise only needs to read the state: Timer1_Timer and portReopened test for Receiving, and portReopened drops a cut frame through rx.timeout(). So I will make the state and buffer private members behind read-only rxState() and rxBuffer() accessors, turn the enum into a scoped RxState, and remove the window's assignment. The window's two comparisons become RxState::Receiving.

Making the field const would also stop the assembler's own writes, and documenting "don't write" would not stop the write, so accessors are the cleaner route. The fuzz checks and panel tests must switch to the accessors. The enum no longer converts to a number, so printing it needs an explicit cast. Tests should pin down three things. The state is Waiting after a decoded frame, even without the window's reset. It is never Complete between calls. A start still gives the timer a full period before its tick.